The command-line tool can render a skin's preview, or a sheet of every play state and repeat mode, to a PNG at a chosen scale, but the editor itself cannot. A skin author working in the editor has to switch to the command line just to save a picture of the current preview or to compare all states. I want the editor to export both pictures as PNG at a chosen scale, producing the same images the command-line tool produces.

Right now this command-line header owns several things the editor now needs. It declares the play-state names (backward, play, pause, stop, forward) and the repeat names (one, all), which options and sheet labels spell the same way. It also declares MaxScale at 8. Its implementation file holds ScaledImage, which turns each pixel into a factor × factor block, and WritePng. WritePng encodes the image in a QBuffer first, so a failed write reports the system's reason rather than leaving a truncated file. The editor cannot reach any of these without depending on command-line code. I am moving them, along with the sheet drawing, into a shared StatesSheet unit that both the editor's export and the command line use. This header then just includes it, so existing command-line callers keep compiling. Copying the helpers into the editor would let the two outputs drift apart, and matching output is the whole point.

Moving the code has side effects. The QBuffer include leaves the command-line implementation. The editor's export caps the scale dialog at MaxScale and refuses to export when no skin is open. I am also making ScaledImage convert to RGB32 even at factor 1, so every caller gets the same format. Tests should pin that a factor of 1 returns RGB32 and that the command-line output stays pixel-identical. They should also check that the editor's export writes the same pixels as the tool.